Today, using TzqGZipOStreamBuf directly behaves differently from using TzqGZipOStream. If the stream is destroyed without Finish() on the normal path, it finishes the gzip member. If the stream buffer is destroyed the same way, it abandons the member, so every reader reports it as cut off. That trap is easy to fall into when someone wraps the buffer in a plain std::ostream.

Both should follow one rule. Destroyed on the normal path, each finishes the member and swallows any error. Destroyed by an exception leaving the scope, or after a failed Finish(), neither finishes. The header should document this rule once.

The stream buffer's destructor today abandons the filter whenever the buffer was not finished. TzqGZipOStream adds the finishing on top of that. It records std::uncaught_exceptions() when it is made. In its destructor it skips work if the buffer is already finished or if more exceptions are in flight than at construction. Otherwise it calls FBuf.Finish() and swallows anything that call throws. So the normal-path finishing lives only in the ostream, and a caller who builds a std::ostream over the bare buffer gets a truncated member without any error.

The cleanest fix is to move the logic down into TzqGZipOStreamBuf, because the buffer is what owns the filter. The uncaught-exception count moves into the buffer, taken in its constructor. The buffer's destructor returns if the member is already finished. If no Finish() has failed and no new exception is unwinding, it tries Finish() and returns on success. In every other case it falls through to FFilter.Abandon(). The ostream's destructor then becomes defaulted, since its member buffer is destroyed right after it and does the same job. I could keep the logic in both classes, but the ostream's copy would be redundant, and the two could drift apart.

One edge case needs a new flag. If Finish() throws partway, through Drain or FFilter.Finish, a later destructor must not retry it. A retry could append more bytes after the failure and make the partial output look whole. So Finish() records the failure in FFinishFailed and rethrows. The destructor checks that flag, and also abandons if its own try of Finish() throws. TzqGZipOStream::Finish still goes through the buffer, so a failed stream Finish also marks the buffer and stops the retry.

The header comments on both classes should point to a single "Finishing" section in the file's overview. That section states the shared rule and notes that the ostream additionally sets badbit when Finish() fails. The test should run the same scenario through both the stream and a std::ostream over the bare buffer. Leaving scope normally must produce a member that decodes to the exact text. Leaving by a thrown exception after enough data that output has already reached the sink must produce bytes that do not decode.